The playlist and side-window docking work by polling the windows' positions on timers, so an otherwise idle player keeps waking up just to check where its windows are. Docking should react to window movement instead. When the main window moves, the docked windows should follow it. A docked window that is dragged away should snap back. Undocking should leave the playlist where the user puts it.

Today Timer3 and Timer4 are plain Timer members that poll for the playlist and side-window docking, next to the title scroller, clock and scanner-pause timers. Polling costs wakeups even when nothing moves. Moves, shows and hides already tell us exactly when a docked window's place can go stale, so docking should run on those events. I'll add a small Docking class that wraps a dock callback and an enabled flag. Turning it on docks immediately (the off-to-on edge), and follow() re-docks only while it is enabled. I keep the names Timer3 and Timer4 so the existing setEnabled callers keep working unchanged, and note in a comment why the names are now odd. The windows call a new windowsMoved() whenever the main window or a docked window moves, shows or hides.

The edge cases are a docked playlist dragged away, which must snap back, and hiding the playlist, after which the sound window must move up under the main window. With Timer3 off, the playlist has to stay put, while the side windows still follow the playlist. The accessors for playlist and soundWindow probably need to become functions. A test should pin each of these cases after the events are processed.